The test helpers tell a message box apart from other dialogs in two places, each in its own way. One test file keeps a private helper for it, and another checks the static control 0xFFFF inline in its close loop. The tests should share one shared-helper check with a clear name, so the rule lives in one place and the call sites read plainly.

A message box is a #32770 dialog that has the static control 0xFFFF. One test file defines a file-local IsMessageBox that calls GetDlgItem(window, 0xFFFF), and uses it in WaitForTopLevel. The main-window close loop instead checks !GetDlgItem(box, 0xFFFF) inline, with a comment saying that this skips the main window. MessageBoxText already reads that same 0xFFFF control. So the knowledge is spread out, and a third test would probably copy it again. I will declare IsMessageBox in the shared test header, next to WaitForWindow and MessageBoxText, and define it in the helpers source inside svt::test. I considered adding a flag to WindowsOfProcess, but a plain predicate fits both callers and keeps the enumeration generic.

After that, I delete the local copy and qualify its call as test::IsMessageBox, since an unqualified call could be ambiguous or go unresolved depending on the file's namespace. The inline check becomes !IsMessageBox(box). The logic does not change. The existing tests should still see the main window as a non-message box and the confirmation and information boxes as message boxes. I am also tidying the access-specifier indentation and some line-wrapping.